There is no quick way to get a picture of the drawing into another program. The only way is to export it to a file and import that file elsewhere. I want Ctrl+Insert to put the drawing on the clipboard as both PNG and SVG, so word processors and drawing programs can each take the one they handle. Outside the region export, the whole surface is copied. During the export, only the rectangle chosen so far is copied, and the export carries on. The copied picture must show neither the selection nor the export's frame.

The command-line `render` help also lists its output formats by hand. That list should match what the program actually writes.

Today the picture export knows its formats in several separate places. A `kKinds` table holds the dialog filters and extensions. `PictureFormatOf` maps a suffix to the `PictureFormat` enum. `WritePicture` switches on that enum: BMP and PNG go through `QImage::save`, and SVG and PDF go to `WriteVector`, which takes a `QSaveFile` and derives the document title from the file name. The command-line help repeats the list of formats a fourth time. Everything assumes the output is a named file opened by `WritePicture` itself.

A clipboard copy breaks that assumption. I need PNG and SVG bytes in memory, with no path, no save file and no title taken from a name. I could add an overload of `WriteVector` that takes a `QIODevice`, plus a PNG branch, but then each format's knowledge would be spread over a fifth place. Instead I make each format an object that knows its filter, its extensions and how to write a job to any `QIODevice`. The job carries the area, the raster picture, the drawing source and a title. `PictureWriters()` lists these objects and `WriterFor(path)` picks one by suffix. `PictureFilters` becomes a loop over that list, `PictureExtension` indexes into it, and `WithPictureExtension` asks `WriterFor`. `WritePicture` keeps the `QSaveFile`, builds the job with the base name as title, and keeps its error handling: it cancels the write and falls back to a generic message when the device reports nothing. The enum, the table and the SVG/PDF code leave this file, so the includes for them go too. The CLI help can then print a render section generated from the same list.

The edge cases need care. `PictureExtension` must still tolerate a bad filter index by falling back to the first writer; I compare as `std::size_t` after checking for a negative index. `WriteExport` used to default to BMP when the suffix was unknown, and now it falls back to `PictureWriters().front()`. I need to check that the list keeps BMP first, so the behaviour doesn't shift quietly. The clipboard path passes an empty title.

`CopyPicture` paints the drawing afresh into its own `QImageCanvas`, without selection state, so no frame or highlight leaks into the pasted image. It copies either the chosen export rectangle or the whole surface. It sets the image data and then adds the PNG and SVG bytes found through `WriterFor` on dummy names. If a writer is missing or fails, that type is simply left off the clipboard rather than prompting the user.

While putting SVG next to PNG, I want the vector output to line up with the raster output. `PaintVectorDrawing` translates only by the area's top-left, so a shape at pixel (x, y) lands on the pixel's corner, while the raster paints around the pixel centre. I shift by an extra half pixel, with a comment saying so.

The window benchmark's vector-export cases call `PictureFormatOf` and have to go from that benchmark. Tests should pin down two things. First, the copy: in both the whole-drawing and chosen-rectangle cases, the PNG equals the window picture cut to the rectangle, and the SVG's default size equals the rectangle's size. The editor state is unchanged (still ExportRect in the export case), and no dialog appears. Second, the existing SVG region test's shape count has to follow the new SVG writer's output. It probably writes the two clipped segments as `path` elements now rather than `polyline` or `line`, so the expectation becomes two paths.